Exit codes are defined separately in each program. The YModem tool keeps its own list inside its command-line class, while the simulator and the pacer return bare numbers. Nothing guarantees that "bad command line" or "port could not be opened" means the same code in every tool. Scripts, tests and korvex-ctl's JSON `exit_code` field therefore depend on numbers that are only agreed on informally.

All the korvex programs should share one documented set of exit codes. Callers could then tell aborted, timed-out, failed and unopened-port outcomes apart the same way in every tool.

Today `YmodemCli::exitCodeFor` translates the transmitter's finished, aborted, timed-out and other statuses into the class's own enum values: `ExitFinished`, `ExitAborted`, `ExitTimedOut` and `ExitFailed`. `run()` starts with `ExitFailed` as the code. Both the send and receive branches return `ExitPortNotOpened` when `startTransfer()` fails. Because the enum lives inside `YmodemCli`, the other programs cannot share it without pulling in that Qt class. The pacer is plain C++, so it cannot really do that. Instead those programs write 0, 1 and 2 directly, and korvex-ctl decides "ok" by testing `code == 0`.

I'll move the codes into one small header that every program includes, and drop the enum from the class. Keeping the enum and making the sim and pacer include `YmodemCli.h` would tie unrelated tools to the YModem class. In this file, the statuses map to `Done`, `Aborted`, `NoReply` (the timeout case, under a less protocol-specific name), `Failed` and `PortNotOpened`. The values need to be plain ints. `run()` returns int, korvex-ctl stores the code in JSON, and the tests compare the codes against `QProcess::exitCode()`. A scoped enum would force casts everywhere.

The main risk is quietly renumbering codes that scripts already see. The old values were 2 for usage, 3 for aborted, 4 for timed out, 5 for failed and 6 for an unopened port. The sim and pacer used 1 when a line or endpoint could not be opened. I still need to confirm the header keeps these numbers. The header comment, `main()`'s usage path and the tests switch to the shared names. The interrupt test then no longer checks the literal 3, so one numeric assertion may be worth keeping. It should still confirm that a signal exits with the aborted code and sends the cancel burst.